When a minimised ribbon's tab is open as a popup and the user shows keyboard tips, the popup's groups get no tips. The ribbon's second level of key tips is missing in that popup, so those groups cannot be reached from the keyboard the way they can on an expanded ribbon.

The tab popup, CXTPRibbonTabPopupToolBar, shows a copy of the selected tab (m_pTabCopy) laid out in m_rcGroups. It does not override CreateKeyboardTips, so it falls back to the plain popup behaviour and adds no tips for the copied groups. I want the popup to build the same group tips the ribbon builds at its level 2. I will reuse the shared collector, XTPCollectGroupKeyboardTips, on the copy's groups and m_rcGroups, with the theme's group caption height (17 when there is no theme). Each tip goes through the registered keyboard-tip sink's pfnAddTip, which is the route the ribbon tests already hook.

I split the work into two methods. GetKeyboardTips is const and returns a vector, so a test can check tip positions and owners without a live sink. CreateKeyboardTips stops early when the sink has no pfnAddTip, and it yields nothing when there is no tab copy. The header needs vector and a forward declaration of XTPRibbonKeyboardTip. A test should open a minimised tab's popup and check that it yields one tip per visible group, placed inside the popup's group area.